The file source can block forever while it loads a clip. This happens if the path it re-reads for the AVI or Matroska header has been swapped for a FIFO or a terminal since it was checked. The source should never wait on such a path. It should also release what it opened the same way the probe and the pins do.

In CFileSource::Load I open the file through the local-media helper, run LoadStreams, and then close the context with a plain avformat_close_input. The probe and the stream pins are moving to vt::ff::CloseLocalMediaFile, which pairs with the helper's open. The helper probably keeps its own state that a bare close would miss, so Load has to use the matching close as well. OpenReader's contract should say the same thing. The header is read with a second plain open of the path for AVI or Matroska files. If the path has turned into a FIFO in the meantime, that open waits for a writer. If it has become a terminal, it could become the controlling tty.

I prefer adding O_NONBLOCK and O_NOCTTY over an extra stat before the open. A stat check would still leave a race window, while the flags make the open itself return at once. The flags match what CSourceProbe now does. pread on a FIFO fails, so `got` stays negative and the header size is simply unknown, which the code already handles. For a test, I want to pin down that Load on a path replaced by a FIFO returns without hanging. I also want to check that a normal AVI still reports its declared header size.